Secondary sound buffers only accept 8- or 16-bit integer PCM in mono or stereo. Sounds in 24- or 32-bit integer, 32- or 64-bit float, or with more than two channels are refused and never play. Such formats should be accepted and mixed into the usual output. The primary output format should stay at 8 or 16 bits.

Today the header's WaveFormat notes say channels is 1 or 2 and bits is 8 (unsigned) or 16 (signed). The only tag constant is kFormatPcm. The mixer's ReadFrame is templated on those two widths and on one or two channels. A float tag has no name, so ToHost can only map an extensible format whose sub-format is PCM. Any float or wider source is refused at buffer creation. I'll add kFormatFloat (tag 3) beside kFormatPcm, so the mixer and ToHost can name float sources. I'll also widen the field comments so they say which formats a secondary buffer may hold.

I'll keep the fast templated paths for 8 and 16 bits and add a general converting path. That path reads each sample onto the 16-bit scale. Float input is clamped and NaN becomes silence, because data from outside can hold anything. Channels beyond two fold into both sides, scaled so that a sound that is the same on every channel keeps its level. Tests should pin down several points. Buffers of 24 bits and of three channels are now created. Twelve-bit samples, 16-bit float and compressed tags are still refused. The primary buffer still rejects a 24-bit format.